Cutting a large body with a plane is slow. A floor slab modelled with many faces gets sectioned once under every wall panel, and each cut walks every face vertex by vertex, even though most faces lie wholly on one side of the plane. I want sections of many-faced bodies to be fast, with the same results as today.

Today AppendSection visits every face of the body. For each one it converts all vertices into the frame's local (u, v, w), then looks for edge crossings, even when the whole face is above or below the cut. For a slab with many faces that is cut once per wall panel, this per-face cost repeats again and again. My plan is for the index to keep, per body, an axis-aligned box for each face. That storage, faceBoxes in SolidIndex, is filled only for bodies with more than kBoxedFaces faces, so small bodies pay nothing. AppendSection then projects the box onto the plane normal: the centre's w, plus or minus a half-extent taken from the absolute value of frame.w. It skips the face when the box lies clearly on one side, with a margin of kOnFace. Faces without a box, and faces that pass the box test, first get a cheaper check: whether all vertices lie on the same side by the strict "beyond" rule. Only then are they converted in full. That check uses the same strict rule as the crossing count, so it drops only faces that would add no crossings anyway.

The box test's margin has to be conservative, so that faces near the level still reach the crossing logic. InsideSolidBody and WindingOf are probably unused now, so I'll remove them along with their test. A test should build a body with many faces using a Gridded helper, closed as before, and check that its sections match those of the plain box.